Recovery copies, their temporary twins and the published standings pages all land loose in the shared temporary folder (whatever TMPDIR points at), next to everything every other program and account drops there. A file there under the expected name, whether left by someone else or planted, is taken as ours: loading offers it as a recovery copy, and saving and publishing write beside it. I want the program to keep these working files in a folder of the user's own inside the temporary folder. Recovery, saving and publishing should behave exactly as before, just from there.

Today the working files are named straight off the temporary folder. For the test tournament, GetTmpFileName and GetRcvFileName return the temp path plus "/Rankhall_CLUB1.TMP" and "/Rankhall_CLUB1.RCV". The HTML page sits at the temp path plus "/QuillmarkT1.html". In LoadDocument, recoveryFileOf(code) builds the RCV name, and a plain PathExists on it decides whether to ask the "Recovery File Detected" question. That happens both for a readable file and, code by code, for one that cannot be read. So anything with the right name in a folder every process shares counts as our recovery copy.

The cause is where the names are rooted: the shared temp folder itself. I'll root them in a per-user subfolder instead. The persistence layer gets a helper that gives that folder for a given temp path, privateFolderIn. The first Session or GetTempDir creates it. I could change only the file-name prefix to make names harder to collide with. That would still leave our files mixed in with everyone else's and would not stop anything planted under a known name, so a folder of our own is the better fix. In LoadDocument I'll replace PathExists with a check that is meant for private files, privateFileExists, in both places. That way a recovery copy is only offered from where we would have written it. What that check accepts still needs a careful look, but it should probably be stricter than bare existence, for example refusing a directory in place of a file.

Most of the work is in the tests, which hard-code the old layout. The load/save fixture writes its "Recovered" recovery copy through CreateSaveDoc into the temp path. The tests remove it, check it with PathExists, and compare GetTmpFileName and GetRcvFileName against the temp path. All of those must go through the private folder. To keep that in one place, the test support's TempDir gets a free function, privateFolder(const TempDir&), which just calls privateFolderIn on the test's folder. Every test can then name the same location the program uses without repeating the rule. The header comment explaining that TMPDIR points at the test folder also needs to mention the folder inside.

Not everything moves. The taken.qmc directory, the loaded and saved tournament files, and the "missing" folder passed to setTempDir all stay plain temp-path names, because they stand for the director's own files or a temp folder that is gone. The stray-files check after a failed save lists everything in the folder, so it must also allow the private folder's name. Otherwise that folder alone would be reported as a leftover temporary file. The publishing test that counts entries in the folder should count inside the private folder. The window tests for recovery, saving and the page location need the same change, and so does the fixture's recoveryFile.

For edge cases: the private folder has to exist before anything is written into it. The helper says the first Session or GetTempDir makes it. The load/save fixture writes its RCV after setting up a session, so that order should hold, but it is worth confirming. A temp folder that has vanished must still make publishing fail, and the page written earlier must stay as it was.

The tests should pin down several things. The names the program reports match files in the private folder. A recovery copy placed there is offered, Yes loads it, and it survives loading. A successful save deletes it and a failed one keeps it. A damaged file with no copy there only reports its error. Publishing replaces the page without leaving a temporary file beside it.